The build warns under GCC 12 with -Wrestrict, because the in-place string replacement that turns CRLF pairs into spaces in messages meant for boxes is taken as an overlapping copy. The same flattening is also duplicated in the script compile command. It should build cleanly, and both should share one helper.

Right now OneLine takes its string by value. It then loops over find("\r\n"), and each hit is replaced with one space in place. Every replace shifts the tail of the string, and the loop rescans from the start each time, since find is called without a start position. GCC 12 sees that self-overlapping copy inside string::replace and emits -Wrestrict. ScriptCompile has its own copy of the loop for e.what(). Silencing the warning with a pragma would leave the quadratic rescan and the duplicate in place. I'd rather build a fresh string in one pass. It takes a string_view and reserves the input size. A "\r\n" becomes a single space by skipping the next character, and every other character is copied as it is.

The header declaration changes to std::string_view and needs the <string_view> include. ScriptCompile then calls OneLine(e.what()). That is fine because a const char* converts to string_view. A lone "\r" or lone "\n" must stay untouched, and so must a trailing "\r" at the end. substr(i, 2) clamps there, so it won't match. Tests should pin down "a\r\nb" becoming "a b", back-to-back pairs giving two spaces, and lone CR or LF staying as they are.